On the loan list page ("借贷登记") and the financing list page ("融资登记"), the buttons for adding a record, editing the selected one, and confirming repayment or payment do nothing useful today. The editors, confirmations and pickers behind them cannot be reached from the list, and double-clicking the party box does not offer a picker. I want these commands to open their windows on the current record and refresh the list afterwards, keeping the selection. A button whose window cannot be opened should stay disabled. The controls should also carry stable names, so tests and screen readers can find them.

Right now each list page is built from a ListPageContext that carries a Database pointer, a Clock, a Prompter, a DesktopOpener, the RunTimeValues and the caption. MainWindow assembles that struct from Startup and passes it to both pages. The context describes what the pages query and delete with. It has nothing for opening another window, so the add, edit and confirm commands have no route to an editor. MainWindow itself keeps its own set of services and a guide-shower hook for the same reason.

The program now has a WindowServices bundle and a WindowOpener. I'd rather pass those two straight into the pages than grow ListPageContext with one more pointer. That way the pages and the main window take the same objects, and ListPageContext and the forward declarations of Prompter and DesktopOpener can go. The caption no longer needs its own field, and setCaption can go with it. A protected caption() accessor can derive the caption from the services, which probably means the soft name in values, as MainWindow already uses. The clock and runtimevalues includes move into the source file, which still needs them.

For the commands, LoanListPage gains addRecord, editCurrent and confirmRepayment, and FinancingListPage gains addRecord, editCurrent and confirmPayment. Every on-record command follows the same pattern: do nothing without a current row, otherwise open a window on the id and re-query if it saved. I'll put that in openOnCurrent, taking a function from id to a bool "saved", and a public rerunAfterSave(bool). rerunAfterSave runs the list again only when saved, and keeps the current record so the user isn't thrown to the top. One edge case needs a look: the record may no longer pass the filter after the edit. The selection then has to fall back quietly rather than point at a stale row.

The party picker works on a double-click in m_party. QLineEdit has no double-click signal, so ListPage installs itself as an event filter and keeps the pick action in m_pickParty. pickPartyOnDoubleClick takes the WindowKind of the picker and a function returning an optional ChosenParty. It should only arm the filter when the opener can open that kind, and an empty optional leaves the box untouched. The same "can the opener open it" check decides addButton's enabled flag for each button, which is why the header notes that such buttons stay disabled.

For naming, the constructor takes a prefix, so each control is named prefix plus a suffix, for example "loan" giving "loanBillEdit". addButton gains a name argument that becomes prefix + name + "Button". The labels get buddies so the spoken name follows the input. MainWindow changes in step: its constructor takes services and windows, its tool and menu actions get object names, and the guide hook goes away in favour of the opener. Any other code that builds the pages or MainWindow from Startup still needs updating.

Tests should drive a fake WindowOpener. They should check four things. Add, edit and confirm open the right kind with the current id, or nothing without a row. A saved result re-queries and keeps the record, while a cancelled one doesn't re-query. A double-click in the party box fills in the chosen name. A kind the fake refuses leaves its button disabled. They can also pin down the object names, such as loanBillEdit and the financing equivalents.